Several simulated bootloader nodes each carry their own copy of the same logic: a lazily cached CRC of the flash region, a firmware key that falls back to VELMARIX_FIRMWARE_KEY, and start/key option parsing. Shared behaviour and error messages should live in one place, not drift apart.

Today this node declares its own regionCrc() and firmwareKey(), plus a mutable m_crcValid flag and m_crc value. The sibling nodes do the same. Each computes crc32 over m_flash on first query after an invalidation and returns m_key or the environment key. The code is the same everywhere, so a fix or change in one node can easily miss the others. I want one small cache object that each node holds as m_regionCrc. Erase and program mark it changed, and the CRC query asks it for the CRC of m_flash. The key fallback becomes a shared helper that takes the node's m_key. A common base class would force an inheritance shape the nodes do not share, so a plain member keeps them independent and const-correct without mutable fields.

This node's source file probably needs the same updates: every place that set m_crcValid = false calls changed() instead, and the wrong-CRC offset is still added on top of the cached value. The environment key must still be read on each use. Tests should check three things. The CRC reply after erase and after each program should match crc32 of the current region. With no key option, the environment key should decipher. A bad start value should still give "option start is app or boot: …".